The AVX2 path that writes reconstructed 8x8 blocks into a pixel plane stores some rows through a `double*` cast of the destination byte pointer. Plane rows are not guaranteed to start on an 8-byte boundary, so with odd strides or offsets this is a misaligned access that sanitizers report and compilers may miscompile. The pixels written must stay the same, at any destination address or stride, without adding cost to this store loop.

In `StoreToPlane`, each pass packs four rows into `bytes` and splits it into `rows01` and `rows23`. Rows 0 and 2 go out with `_mm_storel_epi64`, which takes a `__m128i*` and accepts unaligned addresses. Rows 1 and 3 go out with `_mm_storeh_pd` through `reinterpret_cast<double*>(d + stride)`. That intrinsic is typed as a store to a `double`, so the compiler may assume 8-byte alignment and treat it as a plain double access. `dst` and `stride` come from the caller and can be arbitrary, so `d + stride` is often misaligned. That is undefined behavior, even though the hardware instruction tolerates it.

I plan to add a small `StoreHigh` helper. It pulls the upper 64 bits out with `_mm_extract_epi64(v, 1)` and writes them with `std::memcpy`. memcpy carries no alignment or aliasing assumption, and with a constant size it should still compile to a single pextrq to memory. I prefer this to unpacking the high half and reusing `_mm_storel_epi64`, which costs an extra shuffle. This file probably needs `<cstring>`, and I should check whether other `_mm_storeh_pd` or `double*` casts remain elsewhere in it. A test should write into a buffer at odd offsets with an odd stride, compare every row against a scalar reference, and run cleanly under UBSan.